When extracting a RAR archive, an entry whose data fails part-way (a bad block, or more output than its header declares) can leave libarchive's RAR reader with stale decoder state. The RAR 5 reader in particular can keep a queued decoded block that points into its window, and once the next header grows that window, the next entry's first read hands out freed memory. Extraction should carry on reliably with the entries after a broken one, without touching stale state. A hostile archive full of broken entries should fail cleanly with a clear message and must not grind on indefinitely.

Right now RarEntries holds a single Session by value for the whole stream. next() calls archive_read_next_header on it, and read() pulls blocks with archive_read_data_block. When a block read returns an error, read() marks done_ and reports extract_failure with s_.reason("Read error"). The caller can then go on to next(), and the same libarchive handle moves to the following header. That is only sound if the previous entry's data was consumed to its end. The RAR 5 reader can keep a decoded block queued that points into its window. If the next file header triggers a realloc of that window and the next entry then reads, that queued block points at freed memory. I cannot fix libarchive from here, so the fix has to avoid reusing a handle whose last entry was abandoned mid-data.

The simplest reliable way is to throw the handle away and reopen the archive. To do that the session has to become replaceable, so s_ becomes a std::unique_ptr<Session> created with make_unique in the constructor, and every s_. access becomes s_->. I track whether the current entry's data is "in flight" with a reading_ flag. It is set just before each archive_read_data_block call and cleared on ARCHIVE_EOF, because that is the clean end. On an error return it stays set, and it also stays set when the caller stops reading early. At the top of next(), if reading_ is set, I reopen first. Treating "not read to EOF" as suspect, rather than only treating read errors that way, is deliberately conservative: I don't know exactly which partial paths leave the queue dirty, and skipping an entry on a fresh handle is always sound.

The reopen builds a new Session from v_, opens it, and then calls archive_read_next_header index_ times to get back to where we were. This skips the entries already seen, and libarchive skips their data itself. Only the failed entry's data gets re-skipped on the fresh handle, which is fine because the skip path doesn't use the dangerous queued-block state from the old handle. If a header fails during this replay, I return a Damaged error with kReadPrefix plus the session's reason, falling back to kHeaderDamaged. A failed open is returned as-is. I'm assuming index_ counts the headers already returned, so the replay lands on the next unseen one. That needs a check against how index_ is incremented in next().

Replaying from the start on each broken entry is quadratic in the worst case: an archive of many broken entries would reread everything each time. So I cap reopens per extraction with kMaxReopen at 64. Past that, I return a Damaged error with kExtractPrefix and a new message, kTooManyBroken, saying that too many entries are broken and the rest were not extracted. I also reset reading_ at the start of reopen_past_seen, so that a failure there does not loop back into another reopen on the next call.

Some edge cases need care. Multi-volume archives reopen through the same Volumes, so the next_missing and is_volume behaviour should be unchanged. If v_.next_missing is true, EOF after the replay still maps to kNextVolume. The Utf8LocaleScope member stays first, so the new session is still built under the UTF-8 locale. The "first" logic in next() uses index_, not the session, so open_reason is still used only for the very first header. <memory> needs including.

Tests should pin down a few things. Take an archive where one entry's data fails mid-stream and a later entry is intact: the later entry should extract with the right content and CRC. Partially reading an entry and moving on should also work. An archive with more than 64 broken entries should stop with the too-many-broken error. A fully clean archive should never reopen, so its behaviour is unchanged.